A query run writes its summary header straight to the summary file, and each image's result line is appended to that file separately afterwards. A failed write partway through leaves a truncated or mixed summary behind, possibly having already replaced a good older one. The summary should be replaced only when every part of it is written.

Right now writeQuerySummaryHeader formats the header text and writes it to the file in the same step. The formatting covers the date, repository file, result path, one line per query with its mode (defaulting to 1 when modes is null), and the image count. Because of that, a caller that wants to write the header through its own checked stream has no way to get the text without also creating the file. QueryAllImages needs to send the header and every per-image line through one checked file opened for writing, so I split the formatting into query_summary_header, which returns a std::string and is declared in the detail header that the repository code now includes. I keep writeQuerySummaryHeader as a thin wrapper so its behaviour is unchanged: a null file still returns false, and otherwise the result is whatever write_text_file returns.

The clamp that turns a null queries pointer or a non-positive n into zero query lines belongs in the formatter, so both paths share it. A test should pin down the exact header text, including what happens with null queries, null modes and null strings. It should also check that the wrapper gives the same file contents as before.